Each record reader (columns, fast scanner, reference scanner, sound file) exposes its own set of free functions, so every caller has to know which reader is active and call that one's functions. Callers should reach whichever reader is active through one common interface, so that adding a reader or closing a record stays simple.

Today the sound reader publishes sound_scan_survey_pair, sound_scan_segment_pair, sound_scan_segment_pairs, sound_select_channel, sound_channel_sums, sound_rewind_record and sound_record_offset as free functions, and the column reader does the same with its own set. The run ends with close_sound_record() even when no sound file was opened. I want each reader to fill one record_reader table in the shared header. The sound functions then move into the anonymous namespace, and beside its open, close, layout and description functions the file exports a const sound_reader built from them, with close_sound_record as its close entry. The other readers get their own tables and fill the entries they don't need with no_channel_select, no_channel_sums and nothing_to_close.

The choice of reader has to happen once, right after the kind of record is known. So I'm renaming the current body to open_sound_file, which stays internal and sets st.sound. The public open_sound_record calls it, then calls choose_record_reader, then returns the sound result, so a failed open still ends up with a text reader chosen. Tests that open text records also need to call choose_record_reader, and reset_reader_choice belongs in the reset code. A test should check that after a sound open the chosen reader is the sound reader, and that after a text record one of the text readers is chosen, probably depending on the options. It should also check that close_record_reader closes the sound file.